The RTF picture writer's wrapped arguments no longer match the project's formatting style. Related files are being reflowed to a wider line limit at the same time. In `write_opening`, the `fprintf` calls for the frame (`\absw`…`\posy`) and shape (`\shpleft`…`\shpbottom`) headers still break early, which leaves awkward splits. They should be reflowed to the wider limit so the formatter passes cleanly, with no change to the RTF that is produced.

`write_opening` builds one of two headers. With `description` set, it writes a `\pard\plain` frame with `\absw`, `\absh`, `\posx` and `\posy`, each passed through `twips`. Otherwise it writes a `\shp` group with `\shpleft`, `\shptop`, `\shpright` and `\shpbottom`, where right and bottom are computed by widening `x`/`y` to `long long` before adding `width`/`height`. Both `fprintf` calls wrap their arguments where an older, narrower column limit forced them to. That splits the width/height pair and the x/y pair across lines. The sibling files in this sweep are being reflowed to a wider limit, and this file needs the same treatment or the formatter check will flag it.

I only move the line breaks. Format strings, argument order and the `static_cast<long long>` widening stay exactly as they are, so the emitted RTF bytes are identical. I'm not restructuring anything, for example by splitting the call into temporaries or a helper. That would go beyond a formatting pass and make it harder to review. I keep each call within the new width, with pairs like `twips(picture->x), twips(picture->y)` together on one line. The wrap branches that follow are left untouched. No new test is needed. The existing RTF output tests should keep passing byte-for-byte, and a clean run of the formatter check confirms the layout.